Bytes that come from outside the gateway, such as WSP header values, upstream response bodies and printf values, reach the debug log raw. A stray CR, LF or other control byte can break a log line or forge a fake one. Control bytes from outside should appear in the log in a visible escaped form. Line breaks that the gateway itself builds should stay readable.

Escaping already exists, but only locally: Clean in the access-log code writes control bytes and DEL as %XX. Other log paths skip it. StoreConnectHeaders writes decoded header lines to WriteDebugLog as they are, the response reader dumps the received buffer, and WSPEncodeHeaders logs each line raw. I'll lift Clean into the shared text helpers as EscapeControlBytes and make Clean a thin wrapper, so there is one definition. A plain escape would mangle the multi-line header text that the gateway builds from decoder output. So I'm adding keep_line_breaks, which leaves CR LF pairs alone and still escapes a lone CR or a lone LF.

That option only suits texts whose values hold no CR or LF. The decoder call sites qualify, and I'll note that beside them. The response dump and the encoder lines use the strict default. While touching OtherHeadersForLog, I'll also trim Cookie lines down to their name. Tests need to check that NUL, tab, DEL and 0x1F become %XX, that 0x80 passes through, that CR LF is kept only as a pair, and that a trailing lone CR is escaped.